PKCS#12 files can only be opened today by turning them straight into a certificate store. Every failure is folded into "wrong password" or "bad encoding" on the way. The OpenSSL-based layer now has to open these files itself, for example to find the user's certificate as the one whose key the file holds. For that it needs the decoded keys and certificates with their local key IDs and friendly names. It also needs to know which step failed. Opening a file as a store must keep returning exactly the statuses it returns now.

Today `openPkcs12Store` does everything in one go. It loads the legacy provider once so RC2-40 and triple DES files still open, and parses the DER. It checks the MAC, accepting an empty password written either as empty text or as none, then unpacks the authenticated safes and walks the bags. The walk goes into nested safe-contents bags while depth is under 4. Finally it pairs certificates with keys into a memory store. The intermediate `Contents`, `KeyEntry` and `CertEntry` types live in the anonymous namespace, and so does `loadLegacyAlgorithms`, so no other code can reach the parsed result or the provider setup.

The status mapping also loses information. A MAC that fails, an encrypted safe that won't decrypt and a shrouded key that won't decrypt all become `CertStatus::WrongPassword`. An undecodable file, missing safes, an unreadable data safe and an unreadable bag all become `BadEncoding`. A caller writing its own error codes cannot tell these apart.

I'll split the function into two. A reading step fills a public contents structure and reports a failure kind with one value per distinct point. Those points are a malformed or empty input, a wrong password at the MAC, no safes, an undecryptable safe, an undecryptable key and an unreadable bag. `openPkcs12Store` then calls the reader and maps the failure back. The three password-related kinds map to `WrongPassword` and everything else to `BadEncoding`, which reproduces today's mapping exactly. I considered giving the other layer its own parser, but that would duplicate the empty-password fallback, the nesting limit and the legacy-provider loading. Returning `CertStatus` with a side channel would keep the lossy enum in the reader's signature. The provider loader has to become callable from outside too, because the other layer may call OpenSSL on these files before or without going through the reader.

Inside the loop I'll return on the first failure instead of tracking a status and breaking. The effect is the same, but the two unpack calls now share one null check, and that check has to choose the error label and failure kind by `nid`. The data-safe branch gives `BagUnreadable` and records "PKCS12_unpack_p7data". The encrypted branch gives `SafeUndecryptable` with "PKCS12_unpack_p7encdata". The recursion in `readBags` passes the failure kind up unchanged. The reader resets its output at entry and assigns it only on success, so a caller never sees a half-filled result. A null pointer or zero length still records the "d2i_PKCS12" error and is classed as malformed.

Other code has to change with this. The header for the reader has to declare the contents types, the failure enum and both functions, and this file has to include it. The key-pairing loop has to switch to the renamed entry types. The new user-certificate lookup on the OpenSSL side will probably be built on the reader, so its error codes should come from the failure kinds. That still needs checking where it is implemented.

Tests should pin the store mapping for each kind. A corrupt blob and empty input give `BadEncoding`. A wrong password with a valid MAC gives `WrongPassword`. A file whose encrypted safe or shrouded key fails to decrypt also gives `WrongPassword`. On the reader itself, tests should check the exact failure kind in each case and that the output is empty after any failure. A file written with no password must still open with an empty password, and a legacy RC2/3DES file must still read. Keys and certificates should come back with their local key IDs and friendly names intact.